Several app tests each carry their own copy of a timer that watches for a modal window. When the window is the program's message box, the timer records its text, optionally takes a screenshot and closes the box; any other modal window is simply closed. The copies drift apart and clutter the tests. We want one shared piece of test support for this, so each test states only the period and the screenshot name.

In the save-failure test, a QTimer fires every 200 ms. On each tick it asks QApplication::activeModalWidget for the current modal window. If that window is a scanner::MsgBox, it stores Msg() in a local QString, saves a screenshot called "save_failure_message" and calls Close(0). Any other modal window it just closes. The same block appears in the desktop-opener test, where it differs in the period and the screenshot name, and in the live-recording test, where it differs only in having no screenshot. I am moving it into a ModalAnswerer class in the app test support. The constructor takes a period and a screenshot name; an empty name means no screenshot. The message text is read back through Shown().

Because the timer is now a member of the object, it stops when the object is destroyed. That replaces the explicit answer.stop() calls. In the recording test this means the answerer has to be created outside the inner scope, so it is still alive when the final comparison runs. Once the lambda leaves this file, the QApplication, QTimer and MsgBox includes are no longer needed here. The expectation on the message text stays the same. The tests should still check the exact text, and the screenshot name must pass through unchanged.